Two fuzz harnesses each carry an identical copy of the code that decodes every image and sound of a loaded character and decides whether it loaded completely and how many pixels it holds. The copies can drift apart. There should be one shared piece of decode logic, so that every harness probes a character the same way.

Right now `exercise` in this harness walks every image index. For each one it calls `c.image(i)`, adds the pixel count, converts with `acs::toRgba` using the palette and transparent index, and touches `c.region(i)`. It then walks every sound index with `c.sound(i)` and reads `heldBytes()`. Any `acs::Error` clears a `complete` flag instead of escaping. Another harness has the same loop word for word. I plan to move the loop into a shared `decodeAll` helper in a common header. The helper returns a small `DecodedCharacter` holding `complete` and `pixels`. Each harness keeps its own `kMaxPixelsToRewrite` check. A plain copy-and-paste fix would leave two copies, so a helper that returns a result is the cleaner choice.

The helper has to keep the exact semantics. Errors are caught per item, so one bad image still lets the others and the sounds be decoded. Pixels are counted for every image that `c.image(i)` returns, even if `acs::toRgba` or `c.region(i)` then throws. The early return must still fire on an incomplete load or on `pixels > kMaxPixelsToRewrite`, using strict greater-than. The new file must live where both harnesses can include it, and the fuzz build probably needs a look so that it compiles or links in.